The Julian-calendar reference, which gives the Julian date at 0h of a date before 1582 October 15, is written out twice: once as a local helper in the calendar tests and once inline in the CLI date tests. The two copies could drift apart. The tests should share one published reference, placed beside the other reference expressions.

In the calendar test file, a local `JulianCalendarJD(int y, int m, int d)` computes Fliegel & Van Flandern's day number with the Julian leap rule. The leap-year test uses it for years not after 1582 and uses ERFA's `eraCal2jd` for later years. The CLI date test's `ReferenceJD` repeats the same arithmetic inline, using `long long` for the year. I am moving the formula into the shared reference header as `calendar_reference::JulianCalendarJD`, next to `delta_t_reference` and `obliquity_reference`. It takes a `long long` year so that the CLI caller, which passes `long long`, compiles unchanged. The calendar test's `int` years widen to that without trouble.

Here I delete the local helper and call the namespaced function instead. This file probably already includes the reference header for other tables, but I still need to check that. The `gregorian` switch at `c.year > 1582` stays as it is. Nothing about the test's expectations changes, so the existing leap-year cases on both sides of the reform, including 1500 and 100 BC, should still pass exactly as before.